The test helper that wraps a path or argument in quotes for a command line has a name, `quoted`, that doesn't say what kind of quoting it does. Someone reading a command string built with it can't tell whether the result is shell-safe or just wrapped in double quotes. The helper should be called by a name that says it quotes for the shell. Every test that builds a command line should use that name, and no command should change.

The tests build shell command strings by concatenation and wrap paths and arguments with `test::quoted`. Examples are `run_command("qpdf --check " + quoted(s_pdf))` and `pdffonts`, and in other files `unzip`, `xmllint`, `pdfinfo`, `tiffinfo`, `pdftoppm` and `run_orvena`. The same code also writes literal quoting by hand, such as the `" \"" + kQuery + "\""` around the query and the single quotes in `--sql '...'`. With both in one place, the bare name `quoted` doesn't say whether it escapes for the shell or only adds double quotes. I'm renaming the helper's uses to `shell_quoted` so each call site says what it guarantees. The helper's definition and any other callers probably change along with this and still need a check.

I'm keeping the helper's behaviour untouched. A rename changes no command that gets run, so the tests should pass as they do now. Making the helper also quote `kQuery`, or reworking how commands are built, would be a larger change. In this file the work is the `using test::shell_quoted;` declaration, placed in alphabetical order after `run_command`, plus the three call sites in the python3 check, qpdf and pdffonts. Some lines get longer, so I'll rewrap them the same way in the other test files.

No new test is needed. The existing DemoPdf, DemoWorkbooks, TIFF and program tests already run these commands against paths under temporary directories. As long as they keep passing, and they build, the rename is complete.